On the first sync of a list whose birthdays already exist as events on the server, for example ones made on the phone, every row is sent up as a new event and the phone ends up with doubles. The first sync should pair rows with equal existing events and upload only the rest.

Right now runSync merges the list with the vdir, then runs vdirsyncer, then merges again. On a first sync the vdir is still empty when the first merge runs. Each row therefore becomes a new local event and is pushed, and the server's matching event arrives only afterwards as a separate item. I treat a missing state file as the sign of a first sync. In that case I skip the opening merge, fetch with vdirsyncer, and merge, so equal events can be paired. Then I run vdirsyncer and merge once more so that the unmatched rows actually reach the server. Later syncs keep their current order. I use the missing state file rather than an extra option so that nobody has to remember to pass one.

The test should put one event on the phone that equals one of three local rows. A second computer probably has to be set up first so the collection exists. The test should pin the summary line: 2 to the server, 0 from it, 0 deleted, 0 changed on both. This shows that pairing is not counted as a download. It should also check that the table keeps exactly the three rows and that the phone holds 3 events, not 4.